When the seed walk finishes, every clique of non-zero weight has its nodes written into one big array before the Python result is built. The result builder then reads that array back to make the clique objects. On large graphs this costs a full extra pass through memory and raises peak memory by the size of all kept cliques. The result should be built without ever holding every kept clique's nodes at once, and each part should be turned into objects while it is still in cache. Order, content and weights of the result must stay exactly as they are.

Today read_off_nonzero works in two phases. It first gathers the non-zero weights of each level, largest size first, into the result's weight list and counts how many each size keeps. From those counts it builds the offsets and allocates a node array for every kept clique. Then it walks each seed's subtree depth first. Each size group has its own cursor, and the path from the seed holds the current clique's nodes. The traversal order is correct, but the whole node array has to exist in memory before anything downstream can touch it, and the module's result builder then reads it from memory a second time.

I can't just cut the depth-first walk into pieces. It visits all sizes interleaved, writing into every size group at once. A bounded buffer would therefore hold a mix of sizes, and the required output order (largest size first, lexicographic within a size) could only be restored by buffering everything. So I am changing the read-off to go size by size. A level already lists its cliques in lexicographic order, so scanning level k front to back for non-zero weights gives size group k in order. The missing piece is each kept clique's ancestors. Because the tree is stored level by level with contiguous children, the parents of a level's cliques ascend with them. One cursor per level above k can therefore follow them monotonically. parent_from checks the current parent and the next one first, then gallops over first_child when a long stretch had nothing kept. In seek_parents, the walk upward stops as soon as a cursor stays put, because path_ above that point is still correct. Over a whole size group, each level's child links are passed over at most once more.

This becomes a KeptCliques object that owns the tree and weights and hands out CliqueBlocks through next_block. A block is capped by block_capacity(k) so that its nodes and weights fit in kBlockBytes, which is half a typical 32 KB L1. The constructor counts kept cliques per level, so size() and total_nodes() are known up front for sizing the Python lists. For callers that still want arrays, materialize() assembles the same WeightedCliques from blocks and then rewinds.

Edge cases need care. Sizes that keep nothing must be skipped, which start_size does by stepping k down. For k of 1 there are no parents to seek. block_capacity never returns 0. The found_ scratch must hold both a poll stretch and a full single-node block. parent_from relies on first_child[p] <= c < first_child[end], so the probes at p+1 and p+2 never run past end. The first seek in each size starts from level_start[j-1], because parents_known_ is reset. For maxrank 1 the walk now has to build a one-level tree itself when only the kept cliques are wanted, and it refuses n at or above kNoIndex there, as it already does elsewhere.

Other places have to change as well. SeedWalk::run returns a bool, with take_all and take_kept handing the result over. take_kept drops seed_first and block_start, which the read-off does not use. The seed header loses the read_off_nonzero declaration. A Decomposition variant carries either form. The module gets a build_result overload that rewinds the KeptCliques and fills slots block by block. It should also throw if more cliques come out than were counted. The code now lives in vexa::graph rather than the seed namespace, so callers need checking.

Tests should compare materialize() against the previous array output, and build_result from kept cliques against build_result from arrays, on graphs where blocks split a size group, where whole sizes keep nothing, and where kept cliques are far apart, so galloping over long gaps is exercised. They should also cover maxrank 1, and check that a second pass after rewind() yields the same blocks.